The catalogue table shows a "last update" date even for databases that have never been indexed. That date is only the moment the database was created, so it misleads users into thinking an index has run. Never-indexed databases should show an empty last-update cell.

Right now CatalogueTableModel::data returns dateTimeDisplay(e.LastUpdate) for the ColLastUpdate column with no condition. A freshly made database stores its creation moment in LastUpdate, so a catalogue that was never indexed still shows a plausible date. I need a way to tell "never indexed" from the entry itself. The fields already in use are a natural signal: an empty TimeIndex together with a TotalItems of zero. Requiring both keeps an indexed but empty database from losing its date, as long as its TimeIndex was recorded. The alternative is to reset or null LastUpdate when a database is created. That would touch storage and possibly other readers of the field, so I keep it to display only and return an empty QString.

Sorting on this column probably still uses the stored value and needs a look. In the test, I check the "never" row's ColLastUpdate text is empty and an indexed row's text is not.